The truncated-pool stress test covers only a hostile client that truncates its shm file and then commits the same buffer again. It misses the other path to the fault. A client can truncate the file and commit nothing, and the software renderer still reads the client's memory when it repaints the picture it already holds. The test should cover that repaint-only case too, so that the compositor is shown to survive it and to disconnect the client.

Today tst_Stress::truncatedPool has one data column, xvfb. It runs the software renderer offscreen and OpenGL under Xvfb. In both rows the hostile client attaches, damages and commits its buffer again after the ftruncate. That commit is what makes the compositor read the buffer and fault. The test waits for "truncated", then "disconnected", then checks that the compositor is still running. The software renderer has a second route to the bad memory. It draws its picture of the buffer again straight from the client's mapping, so a repaint with no new commit also reads past the end of the file.

I add a commitAgain column. The two existing rows keep true, and a new software-renderer row sets it false. The hostile program needs a --no-commit switch that skips only the re-attach, damage and commit after the truncation and still prints "truncated". Its header comment should describe that mode. There is no new commit to trigger a draw, so the test has to force one itself. After "truncated" I send the driver a grab into repaint.png under the base directory, which probably makes the compositor render the scene again. I leave out an OpenGL no-commit row because the comment ties the repaint-from-client-memory behaviour to the software renderer.

The test should check that, in the no-commit row, the client still receives "disconnected" and the compositor keeps running. That is what shows the fault during a repaint is handled like the one during a commit. The bystander's "committed" line is still waited on as before.